In the owner-drawn infection and vault lists, a selected row looks the same as every other row, so nothing shows which row is current and would be restored. The current row of a focused list needs a visible focus rectangle, after a mouse click as well as after keyboard moves.

ListRowDelegate::paint draws the grey and white bands, then the threat name and the path in grey, and ignores the option state entirely. Selection is meant to look like any other row, but focus goes unmarked too, which leaves the user no clue which row a restore acts on. I want the delegate to draw the style's PE_FrameFocusRect over the row whenever State_HasFocus is set. I also want it to set State_KeyboardFocusChange on the focus option. Many styles skip the rectangle unless focus arrived by keyboard, and I want it shown after clicks as well. The frame's backgroundColor should match the band colour, (233,233,233) for even rows and white for odd ones, so styles that compute contrast get it right. For the style I use option.widget's style, and QApplication::style() when no widget is given, which is what happens in the tests.

The test helper currently sets HasFocus on every selected row. It should take a focused row instead. The test should then pin down two things. Selection alone still paints exactly like an unselected row. The focused row differs from its plain rendering while the other row stays unchanged. The header comment describing the delegate needs updating to mention the focus rectangle.